The setup sources do not match the project's automatic formatting: some lines run past the column limit, and wrapping is inconsistent. Running the formatter over this header must leave it unchanged, without changing behaviour or breaking the Windows build.

This header includes windows.h and then setupapi.h in one block. kUninstallKey's initializer sits on a single line that is longer than the limit the other setup files are now wrapped to. Wrapping the string onto a continuation line is simple, and the literal's text stays exactly the same, the odd "SoftWare" spelling included.

The include pair needs more care. setupapi.h depends on windows.h being included first. If the formatter sorts includes, it would probably put setupapi.h ahead of windows.h alphabetically and break the build. Rather than turning sorting off, I put a blank line between them so each sits in its own block and the order is kept. The same formatting pass changes layout in other setup sources and tests. Those are whitespace changes only. The check is that everything still compiles, the existing setup tests pass unchanged, and a second formatter run produces no edits.